The Python binding tables are hard to read and easy to get wrong. Each method, constructor and class is described with positional aggregate initialisers. A reader has to count commas to tell the docstring from the implementation, and empty strings fill the slots for fields nobody uses. Registering a class also means repeating the method count next to it, and that count can drift from the array. I want these descriptors written so that every field is named and unused fields are left out. Ideally they should also be compile-time constants. The bindings, the Python-visible behaviour of `DedupSet` included, must not change.

Right now the DedupSet binding is built from `const Function` values filled in by position. Take `kConstructor`: it is written `"__new__", {}, "", lambda, Receiver::Construct`. The empty braces and the empty string hold the place of params and doc, which it does not use. The `add` method and `__contains__` each spell out their own `{{{"key", Kind::OptTextList}}}`. `kDedupSetClass` is a mutable `ClassInfo` that passes `kMethods` and `std::size(kMethods)` as separate fields. Then `register_import_utils` passes `std::size(kMethods)` a second time, as a template argument to `add_class`. Nothing ties those counts together except care.

My plan is to switch every descriptor to designated initialisers and make them `constexpr`. Fields I leave out then take their default values, so `__new__` and `__len__` name only `.name`, `.impl` and `.receiver`. The shared key parameter becomes one `constexpr Param kKey`, and both `add` and `__contains__` use it. The class names `.methods = kMethods` without a count. `add_class` takes only the class and works out the size itself. The pipeline-state and reader bindings get the same treatment, with shared params such as `kStep` and `kPath`. I could keep the positional form and add comments, but that leaves the ordering trap in place and still needs a separate count. Designated initialisers are checked by the compiler against the struct's field order.

This relies on things outside this file. `Function`, `Param` and `ClassInfo` must be literal types with default member values, in declaration order matching the names I use: name, params, doc, impl, receiver. `.methods` probably needs to become a span-like type that can be built from an array. `add_class` must then take its count from there. The lambdas are captureless, so they convert to function pointers in a constant expression, but I should confirm that the `impl` type allows this. The header side needs a look before this file compiles.

A test should check that nothing visible from Python moved. `DedupSet()` constructs. `add` returns True for a new key and False for a repeat, treating None and "" as the same key. `in` works, `len` counts the distinct keys, and the `add` docstring is still there.